If a user saves a grid layout under a name that starts with the translated "empty" text, such as "empty tank test", that slot is treated as empty afterwards. Choosing it in the load list does nothing, and the save dialog handles it like a blank slot. A slot should count as empty only when it holds the real placeholder, not a user name.

Right now `ChooseLayoutToLoad` bails out when `text.startsWith(empty)`. The `showEntry` lambda in `SaveLayout` uses the same prefix check to decide when to clear the name field and show the "TypeName" instruction. `GridSlotEntries` builds an empty slot's entry as the empty text, a blank, and the slot number. A prefix test cannot tell that placeholder apart from a user name that happens to begin with the same word.

I'll add `IsEmptySlotEntry` beside `GridSlotEntries`. It compares the entry exactly against "<empty> <slot>" for the given position, and both call sites will use it. That keeps the placeholder format in one place instead of rebuilding the string in each caller. An exact match also means "empty 3" sitting in slot 5 no longer counts as empty, since it is a real name.

The existing test already checks that "empty 5" still only closes the list. I'll extend it: save "empty tank test" into slot 3, load it, and expect `GridSlot` to become 3.